The LAB/LUV companding constants (the threshold 0.008856, the slope 7.787 and the offset 16/116) are written out as literals in several scalar and AVX2 paths. The copies must not drift apart, because any mismatch between paths changes results. Define each constant once and have every path share it.

Today the scalar LabF, LabFDouble and LabFInverse, the AVX2 LabFInverse8, and the CieGroups LAB branch each spell out 0.008856, 7.787 and 0.13793103448275862. Some use them as doubles and some as float literals. One slightly different digit in any copy would make the vector and scalar results disagree, and nothing checks that they match. I'll put kLabEpsilon, kLabSlope and kLabOffset as doubles in the detail namespace next to the white-point constants. The float paths will write float(kLabSlope) and so on, not separate float constants, so each value exists only once.

The catch is that a float path must produce exactly the same float as the old literal, or the outputs change. I'll add a static_assert that float(...) of each double equals the old float literal, and that float(kLabOffset) also equals 0.13793103f. Comparisons like t > kLabEpsilon stay in double, as they are now, and LabFInverse8's nextafter threshold is still derived from the double. Comments that say "Model 9" or "(10)" should name kModelCIELAB and kModelCIELUV instead. Tests should confirm that the scalar and vector LAB/LUV output is unchanged, bit for bit, near the epsilon boundary.